The process-running helpers can start other programs, but they cannot tell the program where its own executable lives. The new admin removal path has to relaunch this same executable with elevated rights, so it needs a real absolute path to that executable, with links resolved. This must work on both macOS and Linux and report an error when the system gives no answer.

Today this file only offers `run`, which spawns a given program and collects its output and status. Nothing here can name the running executable. The admin protocol work probably passes that path to a privileged helper, which relaunches the current binary with arguments built from an `AdminRequest`. I'm adding `thisProgram` next to `run`, declared in the header, which now includes `<filesystem>`, so it returns a `std::filesystem::path`. On Linux I read `/proc/self/exe` with `read_symlink`, which already gives an absolute, resolved target. If that fails I turn the error code into a `PlatformError` through `fromErrno`.

macOS has no procfs, so I use `_NSGetExecutablePath`. I start with a `PATH_MAX` buffer. When the call fails, it writes back the size it needs, so I grow the buffer and try once more. A second failure throws `ENAMETOOLONG`. I trim the string at the first NUL. The loader's path can hold symlinks or `..` parts, so I pass it through `realpath` and throw with errno if that fails. I'm not using `argv[0]` because it can be relative or a bare name. The new includes cover `strlen`, `realpath`, `uint32_t` and `PATH_MAX`. A test should check that the result is absolute, names an existing file, and equals its own `canonical` form.